The pulsar effect is drawn as if its texture were always a 256×256 square. Now that effect textures are actually loaded and may have other sizes, the pulsar quad's texture coordinates should match the real size of the pulsar texture, so the image is not stretched or cropped.

Pulsar::Draw builds a rotated quad around the pulsar's position and hands it to drawEffectQuad, together with pulsarTextureNo and a fixed 256.0f for both texel dimensions. That fixed number dates from when no effect texture was loaded and every coordinate ran over a 256-texel square. The effect textures now get real slots through InitEffectTextures, and each slot has its own scale in gTextureScale. A pulsar texture of any other size would therefore get wrong u/v values.

I look the size up per slot with effectTextureWidth and effectTextureHeight, in the same way as the laser quad and the beam vertices. Those helpers fall back to 256 when the slot is 0, out of range, or has no recorded scale yet, so drawing before load keeps its old behaviour. A test should show that a pulsar slot with a non-256 scale passes those dimensions to drawEffectQuad, and that an unloaded slot still gives 256.